When a warning line is too long, the printed line ends with "... (N more bytes)" so readers know text was left out. The report silently keeps only the shortened text. It should say the same, so report readers are not misled into thinking the message is complete.

Today `ReportWriter::warnings` passes `warning.message` straight to `message()`. Diagnostics now keeps a long grouped line as a head plus a count, `droppedBytes`, of the UTF-8 bytes left out. So the report would get only the head, with no sign that anything is missing. The printed line covers this through `boundedLine`, which adds the dropped count to its own. I want the report to say the same in the same words: "... (N more bytes)". I will add a small helper in the writer's anonymous namespace. It returns the message unchanged when `droppedBytes` is 0, and otherwise appends the suffix.

I am leaving the message itself alone rather than storing the suffix in it. `printLine` counts the rest of the line as the size of the message past the cut plus `droppedBytes`. If the suffix were part of the message, it would be counted and printed twice. The report's count is only `droppedBytes`. It matches the printed count only if the head fits within the printed limit, which the head is probably kept to; I still need to check that. The `onlyAbout` filtering stays as it is. `Warning` must carry `droppedBytes`, which I still need to confirm.

Tests should check three things. A warning with a nonzero `droppedBytes` gets exactly that suffix in the report. A warning with zero keeps its plain text. Filtering by file still works.